In the query builder dialog, text typed into the SQL editor gets loaded back into the designer every time the editor loses focus. That includes the dialog closing and focus moving to another window, not only moving to another control in the same dialog. So a half-typed query can be reparsed and rewritten at the wrong moment, for example on Cancel, Escape or OK, or when switching applications. Text should load into the designer only when the user moves to another control of the same visible window. The builder tests around F7 in the main workspace also need to run reliably.

Right now `TfmAQBuilder::eventFilter` watches `editSQL->smEditor`. On any `QEvent::FocusOut` it calls `LoadEditorIntoDesigner()` if `fSQLChanged` is set. The filter does not ask why focus left. A focus-out caused by the window going inactive, by a popup opening, or by the dialog hiding while it closes is treated the same as the user tabbing to the designer grid. In the cancel/escape/OK test, the expected result keeps the user's `WHERE customer_id > 1` exactly as typed after the formatted part. Probably that only holds if nothing reparses the editor while the dialog goes away.

I want a narrow fix inside the filter rather than tracking close state in the button handlers or removing the filter during close. The focus event already carries the information I need. I cast the event to `QFocusEvent` and skip the load when the reason is `Qt::ActiveWindowFocusReason`, which covers another window taking focus, or `Qt::PopupFocusReason`, which covers a context menu or completion popup. I also require `isVisible()`, so a focus-out that arrives while the dialog is being hidden does nothing. The existing `fSQLChanged` guard stays, and the call still falls through to `TDlgFrm::eventFilter`. I'll add a short comment explaining the rule, because the condition is not obvious from the code alone.

On edge cases: Tab, Backtab and mouse clicks on another control in the same dialog still give reasons other than the two I exclude, so they still load. If the user comes back to the window after switching away, `fSQLChanged` is still set. The next real move to another control will then load the text, so nothing is lost. Other reasons such as `OtherFocusReason` still trigger a load, which I think is right for programmatic focus moves inside the dialog.

The F7 workspace test needs attention as well. It opens `TMFrm`, calls `show()`, and goes straight on to focus and key clicks. I'll give the window a definite size and wait with `QTest::qWaitForWindowExposed` so the focus work happens on a real, exposed window. After the first builder session closes with OK, focus has probably gone back to wherever the dialog left it rather than to `frame->se`. So before the second F7 I'll call `activate(&window)` again and refocus the editor, the same way the first press does. Otherwise the key might go to the wrong widget, and `shown` would fail for a reason that has nothing to do with the builder.

When these assertions do fail, I want useful output. The first `ASSERT_TRUE(shown)` will stream the collected `messages()`. The exact-text check in the cancel test will stream `typed`, so a mismatch shows the actual editor contents instead of only "not equal". The rest is formatter-driven tidying: includes in order, and a couple of reflowed calls in the designer and SSH tunnel tests, with no change in behaviour.

The tests should pin down three things. Cancel, Escape and OK return the editor text exactly as typed, with no reload on close. The first F7 from the workspace opens the builder on the editor's text and leaves that text unchanged. Accepting the builder on the query page writes the formatted `SELECT\n  *\nFROM\n  products` back into the workspace editor. `DesignerChangesReachTheEditorAndTheDataPage` should still pass, confirming that moving focus within the dialog keeps working.